Today, tavrodiag lists problems without saying who is at fault or what to do about them. A helpdesk reading the summary cannot tell whether the cause is the card, the reader or the PC. The fix text is worked into some messages and missing from others.

Three more gaps:
- A card type registered after tavRoCertProp started is reported as recognised, and the missing certificate is blamed on nothing useful.
- An empty reader is counted as a problem, although nothing is actually wrong.
- Support has no way to get the whole report, with versions and logs, as a file. That file should be written with `tavrodiag --report FILE`.

At present each finding goes through report.Problem with a single string. Advice such as "Start tavRoCertProp.exe" is glued onto the message in some places and missing in others. The summary therefore cannot say consistently what is at fault or how to cure it. I want every Problem call to take a Fault (Card, Reader or Pc), the description, and a separate cure. The report can then print "at fault: …; what to do: …" for each one, and a test can check that every summarised problem carries that form. Several cures repeat, so I am keeping them as named wide-string constants at the top of the anonymous namespace: restart the smart-card service, re-register card types, reinsert, reissue, restart the agent, and restart tavRoUI.

Choosing the right fault needs some care.

- **Unrecognised card.** When the ATR is not recognised but HasUsableOwnCardType is true, the agent does accept some card type of ours. In that case the card is probably a foreign one, so I blame the card. When no usable own type exists, the PC's registration is the cause, so I blame the PC and use the register cure.
- **Key failures.** A key that cannot be opened or read gets Card plus reinsert. A missing key certificate, or bytes that are not a certificate, get Card plus reissue.
- **Key listing failure.** Failing to list keys through the KSP is more likely the minidriver than the card, so I mark it as the PC's fault and suggest reinstalling.

The agent reads the smart-card database only at its start. A type written afterwards is accepted by the rules but still unknown to the running process. CardType carries ullWritten and the agent's ProgramWindow carries ullStarted, so I add IsNewerThanAgent. It is true only if the agent was found, its start time is nonzero, and the key was written strictly later. The results of this check:

- CardTypeLine then says the type was registered after tavRoCertProp started instead of "recognised by the agent".
- ReportCards raises a PC problem with the restart-agent cure.
- The flag is passed down through ReportCardKeys into ReportKey. There, a certificate missing from MY becomes a plain item pointing above, not a second problem.

Without this, one cause would be reported twice and the second message would send people to the debug log for nothing.

An empty reader is not a fault, so "no card in any reader" becomes an item and a NothingToCheck note. This probably affects the exit code, and that needs a check in CReport.

A few renames follow from the card-type rules moving to a shared header. I use CardTypeResult::Accepted instead of CardTypeTest::None, kMinidriverFileName, and kSmartCardKeyStorageProvider. ExpectedProvider now defers to KeyProvBindingForLegacySpec, so the diagnosis and the agent agree on the provider by construction.

For --report, RunDiagnosis takes a file name. The header line has to go through report.Line so that it lands in the captured text. After Finish I append SupportAppendix, which uses the agent and service PIDs, or 0 when a program is not running, and write the result with WriteReportFile. If the write fails, I print the error with GetLastError on stderr and return kReportNotWritten. Otherwise the stdout line says where the report is. Command-line parsing must reject a bare --report and --report combined with --watch.

Tests should cover:
- every summary problem containing one of the three "at fault" phrasings;
- a card type registered after the agent started giving the restart-agent cure and the "does not know the card's type yet" line;
- the updated usage text;
- both new usage errors;
- a report file being written.